Fade detection for a channel's key-down strength is not sensitive enough. A slow, deep swing in strength should be reported as a fading window more readily. That cannot come at the price of flagging faint steady tones: at low strength, noise alone spreads the key-down energies about as much as a real fade does, so a faint steady signal must still read as not fading. A steady strong tone, and a swing that flips from one slot to the next, must also stay not fading. The tests covering these cases should say this clearly and share their signal setup, not repeat it.

Today `EnergiesFade` walks the key-down energies and counts them. It returns false at once when fewer than `kLeastKeyDown` slots are key-down. Otherwise it compares the window-wide spread of those energies, beyond their spread from one key-down slot to the next, over their mean squared, with `kFadingSpread` at 0.15. That threshold is what decides whether a slow swing counts as a fade, and I want it lower, at 0.1, so slow deep swings are caught more readily.

Lowering it on its own probably goes wrong at the faint end. The noise has unit power. For a tone of amplitude 2.5 the key-down energy is about 6.25 plus noise, so the noise spread relative to the squared mean is large, and a smaller threshold would likely call a faint steady tone fading. Setting the threshold by signal-to-noise ratio would be one option. A simpler one is an energy floor: if `amplitude * amplitude` is below 25, the window is not fading, whatever the spread says. Below that level a fade and plain noise cannot be told apart, so declining to call a fade is the honest answer. At exactly amplitude 5 the product equals 25, which is not below the floor, so the spread test still runs. I am adding the floor as a named constant next to `kFadingSpread`, with a comment saying why it exists.

The tests need to pin four cases: steady strong at 12, steady faint at 2.5, a slow deep swing (depth 0.9, period 120) that must fade, and a swing from slot to slot (period 2) that must not. The faint case is the one the floor protects. Each test builds its keyed slots with the same hand-written loop: keep every slot except `k % 4 == 3` and `k % 7 == 2`, use `std::polar` at some strength and phase, add complex Gaussian noise with variance 0.5 per part from a seeded `mt19937`. I am pulling that loop into a `KeyedSlots` helper that takes a count, seed, phase and a strength function. It draws the noise in the same order as before, so each seed still produces the same samples. A `Swing` helper gives the cosine strength curve: full amplitude at slot 0, falling by `depth` at half the period.

The slow-fade test for `LocalAmplitudes` wrote its own curve with `0.5 + 0.5 * cos`, so its bottom was at slot 120 and it checked slots 110 to 130. With `Swing` the bottom of a 120-slot period falls at slot 60, so the checked slots move to 50 through 70. The claim stays the same: near the bottom, the local amplitude stays under twice the fade's strength, not the window's. The step-change amplitude test keeps 240 slots, seed 5 and phase 0.7, and only switches to the helper.

For the fading cases I am replacing the parameterised suite with one test that loops over a local case struct and names each case in the failure message. Four small rows don't need a fixture and an instantiation. This does mean one failing case no longer shows up as its own test, but the streamed name keeps failures readable.

I still need to check the other callers of `Fades`. The `kFading` tracking probably depends on it, and a lower spread threshold could change which windows switch to fading tracking elsewhere, in decoding tests outside this file.